The budget type list print in the budget-type form handles its own button, errors and workbook opening, unlike the other reports. Any failure to open or fill the sheet is reported as "you left this report open", even when the cause is something else, such as a missing template. I want this print to behave like the other reports: the same print-button handling, the same specific open-failure messages and the same error reporting, while the sheet contents stay exactly as they are today.

Today PRINT disables m_print by hand and runs the body inside shell::guarded when recCount() is above zero. It builds the template and copy paths from shell::state().gcReportPath and opens BGTypeList1.xls into BGTypeList1_p.xls on Sheet1 with a SpreadsheetComponent. It writes every non-deleted row from row 3 with one cell per field, then makes the sheet visible and re-enables the button. Any shell::RuntimeError becomes the fixed "report left open" message, so a missing template or a bad copy path is misreported.

The disbursement reports already go through ReportRun::execute, which owns the print button and turns exceptions into an error box. That helper is moving to reports/common, so this plan form can now use it too. I'll include the common header and let run.open take the two file names. When open fails it returns false and reports the failure itself, so the body just returns. run.sheet() gives the sheet for the same loop and run.show() makes it visible. I keep the recCount() guard in front. If it is zero the function returns before the run starts, so the button is never touched, whereas today it is disabled and re-enabled even then. The body never queries the database, so the ConnectionNotChosen check never comes into play and there is no need to pick a connection.

A test should fill a store that includes deleted rows and check that row 3 onward holds only the live records, field by field. It should also make the open fail, for example with the working copy locked or the template missing, and check that the specific message appears and the button ends up enabled again.